A plain text file that lists absolute paths to music files, one per line, is refused when opened as a playlist. It is treated like an M3U without its header, saved as something like "songs.txt". Only lists of URLs are accepted today. Such a list should be accepted and played as a playlist, while an ordinary text note is still refused as neither audio nor a playlist.

Today readsAsPlaylist accepts a text file as a playlist when its name or its start says so. Otherwise it scans the lowercased head of the file, skips blank lines and '#' comments, and lets the first real line decide with a scheme://-style regular expression. A line like /home/kim/Music/a.ogg never matches that, so a headerless list of paths fails the probe. Even if it passed, the player's reader might not read it. The wider fix lets the parser read such a local file itself when totem-pl-parser ignores it or leaves it unhandled, through a static ZelPlaylistParser::plainListEntries. I want the probe to call that same function on the raw head text rather than keep its own copy of the rule. Otherwise the probe and the reader could disagree, and a file could be let in and then fail, or be refused while readable.

Edge cases follow from sharing the rule. The raw bytes must go in, not the lowercased head, because the function decodes paths with QFile::decodeName and drops a BOM itself. Its regex is case-insensitive, so the lowercasing is no longer needed for matching. A first non-entry line means the text is no list. The probe only reads HeadBytes, so a truncated last line may be cut, but any entry found before it is enough. A test should play a songs.txt of absolute paths, and it should confirm that a notes.txt of prose is refused while the list keeps playing.